The list-emission test launches the talvero program through its own private process helper. That helper sets XDG_DATA_HOME and XDG_CONFIG_HOME under the test directory, drops DISPLAY, and waits for the program to finish. Other tests that run the program would have to copy this code and could drift out of step with it. The wanted outcome is one shared way for tests to run the program, with the same isolation and the same result shape, used here too.

Today TestListaEmision::Talvero builds a QProcess by hand. It copies the system environment, points XDG_DATA_HOME at "datos" and XDG_CONFIG_HOME at "ajustes" under dir_, removes DISPLAY, and runs TALVERO_PROGRAMA from dir_'s path with a 120000 ms wait. On timeout it returns a default Salida with estado -1. Otherwise it returns the exit code and the locally decoded stdout and stderr. The file also declares its own Salida struct. I want this in a shared helper header, EjecutarTalvero.h, so any test can call EjecutarTalvero(path, arguments) and get back a SalidaTalvero.

I keep the local name Salida as an alias of SalidaTalvero so the existing assertions on estado, salida and errores still compile. That means the shared struct must use those exact member names and default estado to -1, so a timeout still reads as a failure. The helper has to take the working directory and derive the two XDG directories from it, the way dir_->filePath does now. It also has to keep dropping DISPLAY and keep the 120 second limit, or the tests' behaviour changes quietly. The test build probably needs the new header and source listed, and the TALVERO_PROGRAMA define visible to that source. The existing emission tests should pass unchanged, and that is the check that the behaviour carried over.